The ALSA sound player can play one sound at a time. It either blocks until the sound ends, or plays it in the background, where a new sound cuts off the running one. There is no way to hand it several stored sounds and have them play one after another without the caller waiting for each. I want a store call that takes a list of sound ids, returns at once, and plays each sound whole, in order. Ids that name no sound are skipped. A later background sound should end the sequence, so nothing of it plays afterwards.

Today `AlsaSoundPlayer::play` opens an `AlsaPcmOutput` for one decoded sound. For a synchronous call it plays to the end on the caller's thread. Otherwise it hands a `Job` holding that one output and one `DecodedSound` to the worker. To get a sequence, a caller would have to make synchronous calls back to back and wait through all of them. Chaining async calls does not work either, because each one cuts off the sound before it.

My plan is to let a job carry a vector of decoded sounds. The first sound gets its output opened up front, so a busy device is still reported to the caller. The worker opens the device anew for each later sound, since the sounds may differ in format. Async `play` and the new in-turn call then share one path that starts a job. The in-turn call stops whatever is playing first. `SoundStore` filters the ids: zero and out-of-range ids are dropped, and an empty result returns false. The worker probably has to check the stop flag between sounds, so that a new sound really ends the sequence rather than only the current piece of it.

The test uses a paced capture device emptied at four times the card's speed. It uses three two-second ramps, each longer than the pipe and the device buffer can hold, so a call that blocked would show up as too many captured samples on return. There is also a short fourth sound. Playing ids 1, 0, 2, 3 must return early and then capture exactly the three ramps concatenated.

Next, the sequence starts again and the test waits until the first sound is under way, then plays sound 4 in the background. After sleeping long enough for the sequence to have gone on, nothing captured past the first run may reach 3000. That is the level the test treats as a sign of the second or third ramp, and the first and fourth sounds are probably assumed to stay below it. The capture must also end with the fourth sound whole. This needs `<thread>` for the sleep.